On Windows, the test about raw name bytes surviving the rename prompt and the drop cannot hold. It assumes file names may carry bytes that are not valid UTF-8, and Windows names are UTF-16 text. The test should be skipped there with a clear reason rather than fail, and keep running on POSIX systems.

The test rawNameBytesSurviveTheRenamePromptAndTheDrop builds temporary folders and files whose names are not valid UTF-8. It then checks two things. An unedited rename changes nothing. A drop goes into the listed folder, and its requests carry the raw source bytes, such as oddDropped. On Windows, names are UTF-16 text, so no such name exists and the premise of the whole test is gone. I wrap the entire body in an _WIN32 guard that calls QSKIP with that reason, and keep the existing body in the else branch. A plain early QSKIP would leave the POSIX-only setup still compiling on Windows. The guard keeps it out of the build there.

This matches the other POSIX-only test I am guarding in the same way, the FIFO and device-link settings test. The skip message should state the platform reason. Other tests that build non-UTF-8 names probably need the same look.